The screen report receiver sources and their test still wrap statements that fit comfortably on one wider line, such as the constructor's initializer and the long bind and socket-mode calls. Reflow them to the project's wider formatting so the code reads consistently and formatter runs stop producing noise.

In the test HoldsThePortAlone, the loop over QAbstractSocket::DefaultForPlatform, ShareAddress and ReuseAddressHint has its braced list broken after the second mode, with a continuation indent under the opening brace. The receiver itself splits the ScreenReportReceiver constructor's QObject(parent) initializer onto its own line, and splits the DontShareAddress bind call in listen(). These breaks match a narrower column limit than the one now wanted, so the formatter rewraps them whenever the files are touched.

I only reflow; no tokens change. For the test loop the whole header no longer fits even at the wider width, so the formatter's choice is to break after the colon and keep the three modes together on one indented line, rather than splitting inside the list. The constructor initializer and the bind call each collapse onto a single line. Behaviour is untouched, so the existing assertions, including the per-mode message streamed with int(mode), should keep passing unchanged; no new test is needed.